The layer effect still talks to GL directly: it includes the GL header and sets its brightness colour with a raw GL call. It also takes a raw pointer from the texture loader and relies on the process-wide render state to upload. All GL access from the player's effects should go through the render-state interface instead, with texture ownership made explicit, so that GL stays confined to the platform layer.

Right now FxGLLayerObject::init takes the plain Texture* from TextureManager::loadTexture and wraps it with texture.reset. It then calls texture->upload(), which reaches the global render state itself. In draw, the brightness goes to glColor4f, and that call is the only reason the file includes GL/gl.h. The loader now hands back a std::unique_ptr<Texture>, and Texture::upload takes a RenderState&. So init assigns the returned pointer directly and passes *getRenderState() to upload. That upload still runs after addAlpha, so the merged alpha reaches GL. The colour call becomes rs.setColor with the same four values, using the rs already in scope. Once that is done the GL include can go.

I'm not adding a colour member to the layer or caching it, because the render-state interface already carries the matrix, texenv and blend calls here. Keeping all state changes on one object is the point. The other effects and the particle cloud are moving the same way, with the same loader and upload shape. A test should check that the layer builds without GL headers. It should also check that the texture is uploaded after the alpha is merged, and that the colour applied still equals the evaluated brightness with alpha fixed at 1.